Opening a host dialog while a gauge operation is running holds that operation up. Examples are saving the log, exporting the chart, or reading About. The dialogs block in their own loops, so the reading stalls until the operator closes them. The window also treats these boxes as the operation's own messages. Host dialogs should open without stalling running operations, and they should never be counted as the control's messages.

Today LogDock::AskSave calls QFileDialog::getSaveFileName and then QMessageBox::warning if the write fails. Both are blocking static calls that run a nested loop. The main window watches every QMessageBox that gets shown. It records the text in shown_, feeds it to MessageShown, and counts any modal box as "waiting for you". So a host box that opens mid-operation both stalls the operation and gets taken for the operation's message. The fix is to open these dialogs without a loop of their own. A shared helper asks for the save path and passes the chosen path to a callback. A second helper opens a marked box, and the window skips any box carrying that mark. I change the log dock this way, and the chart exports, About and Installed controls in the same manner.

When the dialog is cancelled, the callback should never run. The write and its warning now happen later inside the lambda, which captures this, so the dock has to still exist when the callback fires. The helpers probably tie the callback to the dock's lifetime, and that is worth a check. A test should open About during a reading. It should confirm the reading finishes in normal time with the box still visible, and that the log line carries no message. The existing About test also needs to wait on the event loop, because the box now opens asynchronously.